The session tests define their own thread-safe log sink that records every appended line with its colour, and it offers text listing, contains, joined-text and clear helpers. Other test suites probably need the same recording behaviour, and copies will drift apart. The session tests should use one shared capture helper so that log assertions behave the same everywhere, with no change to the existing test code.

Right now RecordingLogSink lives in this test file. It derives from LogSink and guards a vector of (u16string, LogColor) pairs with a mutex. It offers lines(), texts(), contains(text, color), joined() and clear(). None of this is specific to sessions. If log_capture.h already provides, or is about to provide, a LogCapture with the same interface, keeping a private copy here means two implementations to maintain. I want to drop the local class and use the shared one.

I could rename every use in this file to LogCapture. An alias, `using RecordingLogSink = LogCapture;`, keeps every existing use compiling without touching the tests, so I'll go with that. The risk is the interface. LogCapture has to expose the same methods with the same semantics: exact match on both text and colour in contains(), joined() concatenating with no separator, and locking on every accessor. I still need to check that header, along with its build wiring. The mutex and vector includes here may now be unused. The existing tests that assert on log lines and colours should keep passing unchanged, and that confirms the shared helper matches.